Every line-model element (MslToSlotElement, TemStub, CoupledLines, TaperLine, the Koaxial classes and others) repeats the same boilerplate. Each has a typeName assignment in its constructor, a Create factory and a SkipsFillMatrix override returning false. These copies drift easily and make adding a new line model tedious and error-prone. The shared parts should be written once for all line elements.

Right now MslToSlotElement inherits from both DreiTor and MslElementBase. Each constructor assigns typeName = "MslToSlotElement" in its body, Create sits out-of-line in the .cpp, and the header overrides SkipsFillMatrix to return false. The other line models repeat the same pattern over their own port bases: EinTor, DreiPol, ZweiTor, FuenfPol, VierPunkt. I am moving them all onto the LineElementFrame<PortBase, ModelBase> template in lines/models/LineElement.h. It takes the type name, and optionally the NetLine, through its constructor, and it probably supplies the SkipsFillMatrix override too. A plain intermediate base class would not work here, because the port base differs from model to model. The template parameter keeps the existing port hierarchy intact.

For this file, both constructors now pass "MslToSlotElement" into the frame. The default constructor keeps M, S, the Y diagonal and slot.SetSlotWidth(S). Create becomes an inline member in the header. LinkReferences still calls DreiTor::LinkReferences, and that should still resolve through the frame. The header should include LineElement.h once; it currently includes it twice, which is harmless but worth cleaning up. Tests should check that each element reports its original typeName from both constructors, that Create returns the right type, and that FillMatrix still runs, meaning SkipsFillMatrix stays false.